Two interrupt tests each repeat the same long routine by hand: open a pseudo-terminal, start the tool's import with that terminal as its error output, read everything it shows, and act once a given text appears. One test sends SIGINT to the process; the other types Ctrl-C into the terminal and also sets its width. The copies have already drifted apart in small ways, and any further terminal test would add a third. The routine should live in one place so both tests, and future ones, can state only what differs: the width, whether the terminal is also input, the cue and the action.

Today AnInterruptedImportClearsItsProgressLineAndSaysSo and CtrlCLeavesNothingOfAProgressLineOnTheScreen each open a pseudo-terminal with posix_openpt, grantpt and unlockpt, build a shell command that runs the tool's import under TMPDIR and the launcher with stderr sent to the terminal's side, fork, call setsid, exec /bin/sh, record the child in running_, and then poll and read for up to 60000 ms per wait, appending to a string. Once a cue appears in that string they act exactly once. The differences are small. The Ctrl-C test sets the window size with TIOCSWINSZ and redirects stdin from the side too, so the terminal becomes the controlling terminal and its Ctrl-C reaches the tool. The first test sends SIGINT with kill instead.

I'll move this into a fixture member, ImportOnTerminal. It takes the document, the output, a column count where 0 means leave the size alone, a flag for terminal input, the cue, and a std::function that receives the child pid and the terminal descriptor. That needs the functional header. It returns a small struct with the child, everything shown, and whether the action ran. That is what the tests check afterwards: they still call Wait on the child and inspect the text, so exit-status checks stay with the caller. I'm not folding Wait into the helper, because the tests assert on the status with their own messages.

The main constraint is gtest's ASSERT macros. They return from the current function and only compile in functions returning void, so the helper cannot use them. Instead I'll report setup failures with ADD_FAILURE and return early with child left at -1. Callers then ASSERT_GT(run.child, 0), which still stops the test the way the old inline assertions did. The window-size ioctl becomes an EXPECT_EQ, which is a slight weakening: a failed resize now lets the run go ahead and the screen check will probably flag it. On the early-return paths the descriptor has to be closed. That covers a grantpt or unlockpt failure after a successful open, and a failed fork. Otherwise a broken environment would leak descriptors across the loop over column widths.

The action is a lambda. For the Ctrl-C test it keeps its ASSERT_EQ on the one-byte write, which is legal because the lambda returns void. A failure there only leaves the lambda, though, not the test. The helper still sets acted, and the failure is recorded and fails the test, so nothing is silently lost. The acted flag is set after act returns. The cue is checked against the whole accumulated text, so a cue split across two reads is still found, as before.

The child goes into running_ straight after the fork, as the inline code did, so the fixture's cleanup can still reap or kill it if a later assertion aborts the test. The child side is unchanged: setsid then execl, with _exit(127) if exec fails. The command string is built the same way, with the stdin redirection appended only when terminalInput is set, so the first test still runs without a controlling terminal on stdin.

No new test is needed, since this is a refactor of test code. The existing assertions should keep holding: the cleared line and words for the SIGINT case, the empty screen at both 60 and 100 columns for Ctrl-C, and the exit status of 128 + SIGINT in both. If either test starts failing after the move, the helper has changed behaviour, most likely in the redirections or the window-size handling.